Today every outgoing HTTP request blocks the calling thread until the exchange ends. The gateway therefore puts each relayed request on a thread of its own, and its streamed replies are written across threads. We want outgoing HTTP that runs on the gateway's own Asio event loop without blocking it. Handlers should run on that loop, a slow client should be able to pause and later resume reading, a cancel should end a transfer at once, and connections should be kept open for the next request to the same host. Tests should cover this against the fake loopback server.

Right now the HTTP module only offers blocking calls. `http_stream` sends a request and hands the answer head and body pieces to `HttpStreamHandlers` on the calling thread until it is done. A cancel has to come from another thread, and connection reuse goes through a pooled handle. The gateway server works around this by running each routed handler on its own thread, with the connection coroutine waiting for it. A relayed streaming request crosses threads twice. It also has to queue frames in a channel between the handler thread and the I/O thread, batched by a write-size constant.

I am adding an `HttpLoop` on an `io_context`. It drives all transfers through one curl multi handle whose sockets the loop watches, so connections stay open for the next transfer to the same host. `start` takes a request and `HttpLoopHandlers`: `on_head`, then `on_data` returning an `HttpPiece` (taken, paused or aborted), then a single `on_end` carrying the same result `http_stream` would give. It returns an `HttpTransfer` with `cancel` and `resume`, used on the loop thread only. I keep the blocking API. The service client and the update download still use it, and the gateway's blocking handlers remain.

Why put this on the loop and not just tighten the threaded path? Back-pressure is the deciding point. With a paused piece, the Gemini streaming handler can check `reply.congested()`, return paused, and register a `when_drained` callback that calls `resume`. The same piece arrives again afterwards, so nothing is buffered on our side. The gateway listener creates one `HttpLoop` on its own `io` at bind time and fails the bind if that fails. The Gemini actions turn into an `Exchange` object shared by the handlers, and large bodies are translated off the I/O thread past `OFF_LOOP_BYTES`.

Edge cases. Named hosts go through curl's resolver, and its descriptor must be watched too, or a "localhost" request would hang. A reused easy handle must start fresh: a GET after a POST must not carry the POST's body or its `X-Only-Once` header. A refused connection must end with a failed `on_end`, not hang. A cancel after the head arrives must close the connection, so the server notices right away, and `on_end` must still come from the loop, marked aborted. Cancel after the end does nothing. No handler may run after `on_end`. A `start` that fails during setup runs no handler.

The tests drive the loop with a small `run_until` helper, which calls `run_one_for` in 100ms steps up to a 10s deadline so a hung transfer fails the test rather than stalling it. The first test sends POST, GET, POST to a FakeUpstream through "localhost". It checks each status (201 or 200) and body, that all three requests arrived, that the GET has an empty body and no `x-only-once` header, and that the connection count is one.

The second test starts a request to a `RefusedPort` and expects a failed result. It then starts a request to a stalled event-stream reply, waits for the head, cancels, and expects a successful `HttpStreamEnd` with `aborted` set. It also expects the server to see one client disconnect within 10s. The file's header comment and includes (functional, optional, asio's io_context) need updating to match.